Several source and test files have drifted from the project's formatting style. Long calls, declarations and initializer lists are wrapped by hand, in ways the formatter would not produce. When someone later runs the formatter, their real change gets buried under unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The in-memory test helpers wrap lines in a hand-made way. The `take` computation in `MemorySource::Next` breaks inside the `std::min` call. The `RunFromMemory` signature aligns each parameter under the opening parenthesis, which pushes the default `block_target` onto a line of its own. The flush lambda handed to `Reader` is split across three lines. The other files show the same pattern: the `BadInput` message concatenation in `CaseLoop::RunCase`, the `kCases` entries, the expected-message pairs and the `RunFourth` calls.

I am only reflowing these to the formatter's layout, not rewording or restructuring anything. When a signature does not fit with aligned parameters, the formatter breaks after the open parenthesis and packs the parameters. A short lambda goes on one line. Logic, string contents, default arguments and the names of test cases stay exactly as they are. The adjacent string literals in the message tests stay split at the same points, so the concatenated text is unchanged. No new test is needed. The existing unit and end-to-end tests should pass as before, and rerunning the formatter on these files should produce no further edits.